JSON string encoding is slow on typical input. Most strings are plain printable ASCII, yet the encoder treats every byte individually and grows the output buffer as it goes. Encoding should be faster for such strings, and the output must stay exactly the same byte for byte.

Right now AppendJSONString pushes the opening quote and then walks the input byte by byte. Each byte under 0x80 goes through a switch, and the rest take the UTF-8 path. Even a long run of ordinary characters costs a branch and a push_back per byte, and out gets no reserve first. I'll add a 256-entry lookup table, built at compile time, that marks the bytes which are always written as themselves: 0x20 through 0x7F, except '"', '\\', '<', '>' and '&'. Excluding those five probably mirrors what the switch already escapes, and I need to check that. I'll scan ahead for runs of table bytes and append each run with one call. I prefer this to adding cases to the switch because the switch still handles everything else unchanged. Reserving size plus two at the start covers the two quotes in the common case, and it is only a hint.

Edge cases. A run that reaches the end of the string has to break out of the loop before s[i] is read, so I never index past the end. Control bytes and bytes of 0x80 and above still fall through to the existing handling. 0x7F is in the table, so I need to confirm the switch also copies it through unchanged. Tests should cover empty strings, all-plain strings, each of the five special characters, control characters, and multibyte UTF-8 mixed into plain runs. They should check that the output is identical to what the encoder produces today.